When the journal push cannot store the id that the node acknowledged (for example, a settings write that fails), it must not resend entries the node already holds, and it must keep trying to store the acknowledgement. Storing once per pass, and not after every answer, should stay correct. Add a test that covers this failure.

The new test covers a case that probably has no test yet. A trigger on Settings refuses every insert, so the acknowledged journal id can never be stored. The remote answers each sync_journal with success. The fuzz harness now says that the acknowledgement is stored once per pass: when the push pauses at a refused entry, or when the link drops. It is no longer stored after each answer. If storing fails, the in-memory remoteJournalId still has to move forward, so entries 1 and 2 go out exactly once. The stored value stays at "-1", and the log shows "could not store the acknowledged journal id".

The test checks all of this. After the log message appears, it spins briefly to catch any resend, and it expects that only ids 1 and 2 were sent. It then drops the trigger and journals a third entry. The next pass has to send only id 3 and end with "3" stored, which shows that storing is retried at the end of the next pass rather than lost. I still need to check that the push code logs exactly that text and tries the store again.